The imaging control's C++ interface still copies the old control's naming: PascalCase operations such as Load and ReleaseImage(2), getters such as ErrorNumber and Contents. This reads oddly next to the rest of the Qt-style code. We want idiomatic camelCase names used the same way everywhere, and headers regrouped so the prompter lives with the wallpaper code.

The image-message helper tries each code in kProbeOrder. For each one it sets the format and calls Picbuf::Load, stopping at the first success. If all fail, it reads ErrorNumber, clears the control with ReleaseImage(2) and shows a message. The missing-file path also clears with ReleaseImage(2). The Picbuf header is switching to camelCase: load(), errorNumber(), and a plain release() in place of the magic argument 2. So every caller has to follow. Here that means load(), errorNumber() and release(). I'm keeping the behaviour as it is: same probe order, same catch of PicbufError, and errorNumber() still read before release(). The Prompter include moves to wallpaper/Prompter.h, because the prompter is moving there. Other users such as WallpaperEngine, which also move settings headers, need the same edits.

Nothing changes in meaning, so the existing Picbuf tests are the check. Once renamed, they should still pin down that errorNumber() matches the thrown code and that a failed load leaves hasImage() false. I probably still need to grep for any other caller still using the old names.